Today only one program can have the Horalis place database open. A second program, even one that only wants to look at places (horadump, or horalis run read-only), is refused as "in use" while another holds the database. horafix likewise ends at once when another program has it open. What is wanted is for any number of programs to read the database while one writes it. Each reader should see every change whole or not at all, and should carry on after horafix or a compaction. horafix should be able to wait for the writer to end, instead of refusing.

Right now the database file code takes the lock at open and assumes it is the only user. Nothing coordinates concurrent access. A PlaceDatabase is a writer or it is refused. The node buffer writes whenever it needs to. journal_records and journal_links start a step without telling anyone. commit just ends the journal step. The listing state (listed_ and listing_start/listing_note) exists only to catch an index that gives the same record twice. It assumes the index cannot change under it between calls.

For readers beside a writer, I am building on the lock's read/write side. As I use it, begin_write waits for readers and keeps new ones out, and end_write lets them in. I put begin_write at the start of every step: journal_records and journal_links are where each step first touches HL.DAT. I put end_write in commit, after the index headers and journal are whole. The node buffer gets a before_write hook. For a writer the hook also calls begin_write, so an index page write that slips outside a journalled step still excludes readers. For a reader the hook sets errno to EBADF and reports a write fault, because a reader must never write. The hook captures this, so it has to be set again after a move assignment, next to forget_current. The move operator also has to carry all the new reader state: reader_, lockless_, writer_, seen_commits_, read_depth_, view_, watch_fd_ and change_pending_. The inotify descriptor has to be closed in close and abandon.

Recovery at open needs the same exclusion. If the lock says the last program left it "open", I begin_write before compaction_finish and journal_roll_back, and end_write after discarding the link leftovers. open_indexes ends each of its three paths (create, plain open, rebuild) with mark_open. Each of those paths gets an end_write so readers who waited on a half-built index come back in. open_data_file, open_database and open_database_for_rebuild take a WriterWait, which is passed on to lock.take. That is how horafix's --wait says once whom it waits for and then keeps waiting. A reader that finds a half-changed database while its writer is still alive needs a new OpenFault, unrecovered. Its text names the holder's pid and program when known and says it has not yet put things right.

Listing is the subtle part. Between a reader's batches the indexes can change. Positions held in the index cursor may then be stale. I considered restarting the listing from the top, but that would show places twice. Instead, listing_note records the last key returned. listing_after notices that view_ has moved since listing_start or since its own last check, or that a restart was asked for. When it does, it clears listed_ to the current record count and hands back the key to locate from. So place_list_next moves to index_locate on that key, or to index_first when the key is empty. place_list_first no longer reads the index itself. It just asks for a start after "", so the first read happens inside the caller's batch. Clearing listed_ on a view change matters: records may have moved, and the duplicate check would otherwise fire falsely.

Edge cases I want handled: a database created fresh (no readers can be there, but the counter must still be even afterwards); a fault mid-step, where close leaves it marked open and the next opener recovers under begin_write; and moves of a reader keeping the right hook, so it cannot start writing.

Tests should cover several things. A reader's batch must see a step's records and index headers together or not at all. A reader's node buffer write must fault rather than touch the file. A listing interrupted by a writer's insert or delete must continue after the last name, with no repeats and no false duplicate fault. A reader must get unrecovered while a live writer holds a half-changed database. horafix --wait must print its message once and proceed after the writer closes.